On the page before closing the fiscal storage, the cashier's name and position box always accepts up to 64 characters, whatever the register's cashier-name field can actually hold. When the device's field is shorter, a longer entry is refused by the device with no explanation, and the user cannot tell why. The box should accept only as many characters as the device's field holds, and keep the usual limit when the device does not report a size.

Today TfmBeforeCloseFN sets edtCashier's max length to 64 in the constructor. Next writes the text into table 2, row 30, field 2 via WriteTableStr. Nothing asks the device how wide that field is, so a name that fits the edit can still overflow the register's field, and the device rejects it without saying why. The constructor runs before any device talk makes sense, so I'll query the size in FormShow, where the driver is available. The query goes through a helper in the driver-access code, ReadTextFieldSize, which selects the field and calls GetFieldStruct. It returns 0 when the call fails, when FieldType says it isn't a text field, or when the size is negative.

In FormShow I set the max length to the smaller of the reported size and 64. If the helper returns 0, the edit keeps 64. Capping at 64 keeps the old upper bound even if a device reports something wider. I'll pull table, row, field and the 64 into named constants, so the read and the write can't drift apart. The size is in bytes while maxLength counts characters, so Cyrillic names may still need a closer look later. The page test should answer GetFieldStruct with a text field of size 21 and check that maxLength becomes 21. Opening the page now issues a struct query, so the expected log is "struct 2..2" rather than empty.